The OptiX side of the turbid-domain Python bindings can be inspected and can have commit failures injected, but it cannot build domains or extend their samples. Only the Vulkan backend supports that today. I want Python callers to be able to build a batch of turbid domains, build a single domain, and extend the samples of an existing domain on an OptiX scene manager. Sampling should run on the device through the caller's sampling PTX artifact. Without this, the OptiX backend cannot be used end-to-end for turbid media, and tests cannot compare the two backends on building and extending.

Right now OptixTurbidDomainBackend is only a tag type. It carries a backend name, an executor string and a residency string, and it is used for the inspection bindings registered with the "_optix" suffix. The module also exposes _set_turbid_commit_failure_optix, which writes turbid_commit_failure_stage on the SceneManager. Nothing on the OptiX side calls the generic transactions build_turbid_domains_transaction, build_turbid_domain_transaction or extend_turbid_samples_transaction. Those transactions clearly expect a backend that can hand back the committed storage, supply a sampler, run a failure hook at each stage, and commit the new storage along with its ids. The Vulkan backend probably already provides exactly that interface.

Instead of writing separate OptiX build paths, I'll make the OptiX backend a small value that holds references to the OptiXContext, the SceneManager and the artifact path, and that provides the same members. committed() returns scene.turbid_domains(). fail_commit_if passes through to scene.fail_turbid_commit_if, so the existing failure-injection setter applies to these transactions as well. commit hands off to scene.commit_turbid_domains. sampler() returns a TurbidDomainSampler lambda that calls backend::debug_turbid_samples_optix, which means I need to include optix/turbid_sampling_run.h. The lambda captures the context by reference but copies the artifact string. The backend only stores a const reference to the artifact, and a copy stays valid even if the sampler is kept longer than the string it came from. The context reference is still fine, because pybind keeps the context argument alive for the whole call.

I'll register three bindings, _build_turbid_domains_optix, _build_turbid_domain_optix and _extend_turbid_samples_optix. Each takes the context, the scene and the artifact first, and then the same arguments the Vulkan versions probably take. scene_relations defaults to None. I should check that SceneManager really has turbid_domains, fail_turbid_commit_if and commit_turbid_domains with these signatures, and that debug_turbid_samples_optix accepts (context, artifact, request). If any of them are missing, the scene manager will need them too.

Tests should check several things. A batch build on OptiX returns ids that inspection can then read back. A single build followed by an extend increases the sample count of that domain. An unknown domain_id passed to extend should fail without changing committed state. Each commit failure stage set through _set_turbid_commit_failure_optix should leave the committed storage unchanged. Where the sampling is deterministic, results should agree with the Vulkan backend.